The main window's distribution downloads reach into the installation-type page on their own. They read the server address and version folder from its edit box and combo box, and the force-downloads flag from its check box. They also turn a progress bar the caller passes in into a busy bar. Because of this the window is tied to that page's widgets, and an installation cannot say which source it downloads from. The download should take its source and force choice from what the installation-type page hands the installation. The install page should own its progress display.

Today TFormMain::DownloadDistFile takes a QProgressBar pointer and, if it is not null, sets its range to 0–0 to make it a busy bar. It then reads FormInstallationType->EditURL, ComboBoxVersions and CheckBoxForceDownloads through DistSource() and the check box to build the TDistSource and the force flag before starting the worker. DownloadJsonCfg calls DistSource() the same way. So the main window depends on widgets of another page. The source is whatever those widgets say at the moment of the call, not what the installation was actually set up with.

My plan is to pass the choice in instead. DownloadDistFile takes a TDownloadChoice, AFrom. Its Source becomes the source, and its Force is still combined with !ADistFile->Downloaded, so an archive this run already fetched is not fetched again for its other unpacked form. DownloadJsonCfg takes the TDistSource explicitly. DistSource() and DistBaseURL() go away, as do the widget and QProgressBar includes. Callers of those two functions need a look. I could keep DistSource() as a convenience wrapper, but that would keep the coupling I want gone, so I drop it.

The progress bar becomes the install page's job. TFormInstallPage gets its own DownloadDistFile(TDistFile&, const TDownloadChoice&, bool). It sets the page busy and forwards to the main window with a progress callback. Once a total is known, the callback maps the bytes received onto a fixed number of steps on ProgressBarDetail. It ignores totals that are zero or less, so an unknown size keeps the busy state. SetBusy(false) has to run on both the success path and the exception path, so the page is never left stuck busy. The page's header only needs a forward declaration of TDistFile.

The tests stop creating a bar and stop checking that it is 0–0. They pass FormInstallationType->Target().Downloads through a small From() helper, so they still cover the force flag set through SetForce. They should still pin down caching: one fetch of the shared archive for each of the 32- and 64-bit entries, and no refetch on a second request. They should also check that progress arrives on the main thread and that a folder can be unpacked from an archive already cached.